When a document's file name has letters outside Windows-1252, such as Greek, or bytes that are not UTF-8, the window titles, caption, printing dialog and PDF title show it garbled. They should show the name as the file system holds it. Text kept inside the document can still fall back to '?'.

The document title is stored as document text, which the code treats as Windows-1252. PlaceholderView::paintEvent draws it through cp1252ToQt, and so do the window titles and print paths. The title itself comes from leafOf(path) or MakeRelativePath, which are file-system names, probably UTF-8. So a name like "λόγος.tab" reads as mojibake. The app now stores the title via platform::fileNameToText. On the way back out it needs a conversion that rebuilds the real name, so I add fileNameTextToQt, which runs platform::textToFileName and then utf8ToQt. I use it wherever the title goes to Qt. I don't want to patch cp1252ToQt itself, because other callers hold genuine document text.

In this view, paintEvent switches to fileNameTextToQt and the page count stays as it is. Elsewhere the same swap happens in retitleWindows, PrintProgressDialog, PrintJob's PDF title and stem, and saveAs's proposal, which turns the title back into a file name. The progress dialog now cuts the converted QString with left, not the raw bytes, so a multibyte letter is never split. The test should cover three names: "café", a Greek name, and a raw 0xE9 byte. For each it checks the frame and main titles, which show U+FFFD for the bad byte, the recent-file entry, the Save As proposal, and the close question, where the letters Windows-1252 lacks and the byte that is not UTF-8 show as '?'.